Several source files each carry their own private helper for turning a float into an int by truncating toward zero with saturation, and their contracts differ slightly. I want one shared helper for saturating to the full int32 range, defined once, so the map-sampling code behaves the same wherever it converts coordinates.

The shared float-conversion header already has TruncOr and a bounded TruncClamp, but nothing that saturates to the whole int32 range. So the base-map sampling code and the row reader each keep a private TruncSaturated, and both return int64_t. I am adding a header function that returns int32_t and maps NaN to 0. That makes it total even though those callers already reject non-finite values with std::isfinite first. I could call TruncClamp with INT32_MIN and INT32_MAX instead. But INT32_MAX rounds when converted to float, and I would rather compare directly against ±2147483648.0f, which is exact.

At the edges, 2147483648.0f gives INT32_MAX and -2147483648.0f gives INT32_MIN. Infinities saturate, and negative fractions truncate toward zero. Callers store the result in int64_t and add 1, so there is no overflow. The local copies then go, and each file includes the header. Tests should pin down NaN, both infinities, the exact ±2^31 boundaries, and -0.5 giving 0.